When the DICOM server refuses a performed procedure step, the user gets only a generic status error. They cannot tell whether the step was never created or whether its end was refused. In the second case the step stays "in Arbeit" on the server and has to be closed there. The message should say which case it is and, where it applies, that the step needs closing.

Today the header declares `status(status, peer)`. It builds "Server %1 meldet Status %2 (%3)" from `statusMeaning`. Nothing in that text says which operation failed. For a performed procedure step it matters whether the N-CREATE or the N-SET was refused. If the N-SET is refused after a successful N-CREATE, the step is left "in Arbeit" on the server and someone has to close it there. I will add `stepRefused(status, peer, created)`. It reuses `status` so the error code and the meaning stay the same, and it rewrites only the description. I will also add `stepLeftInProgress()` as a separate function, because a failure after creation that is not a refusal (for example a broken association) probably needs to append the same note. Keeping one source avoids the wording drifting apart.

The description takes the meaning from between the parentheses in the `status` text. That depends on the exact format of that text, and a test should pin it down. I also add meanings for 0x0111, 0x0106, 0x0120 and 0xC310, which are typical for steps. A test should check both variants for a known and an unknown status, and that only the `created` variant ends with the "in Arbeit" note.